The C++ sources no longer match the project's formatter. Declarations wrap at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

In this header, the BarcodeListener constructor declaration is split across two lines even though it fits within the current column limit. The trailing comment on lastStamp_ also sits one column left of the comment on lastClockMs_ below it. The code itself is correct. The problem is that the formatting no longer matches what the formatter produces, probably because the sources were wrapped for an older, narrower limit. As a result, every later edit risks dragging in whitespace churn.

The right fix is to run the formatter and keep its output exactly, not to hand-edit one file. That means the sibling sources change in the same pass. Some of those changes join lines and some split long lambda-argument calls. This file needs only whitespace edits, with no signature, default-argument or member changes. There is no behaviour to test. What matters is that everything still compiles and that a formatter check reports no differences.